When a game ends, the only thing kept is a single best score. There is no table of the best games with levels and names. Finished games, but not replays, should go into a high-score table that the player can name. The old best score should stay consistent with that table.

Today doExit resets the auto pauser, saves any recording, and tears the game down. Then, when the game was not a replay and the score beats Globals::VARS.bestScore, it raises bestScore. Nothing else about the game is kept. The settings class is getting a HighScores table, and recordGame(score, level) puts a game into it under a placeholder name until the player names it. So doExit has to hand each real game to that table.

The condition is what matters. Replays must stay out, as with the best score. A game must count only if one was actually played. Since m_session is probably cleared during the teardown, I capture played = m_session != nullptr at the very top. The level stored is Globals::VARS.level + 1, which probably means the internal level counts from zero. I keep the existing bestScore update as it is; the settings comment says the best score follows the table anyway. A test should check that a finished game lands in the table with its score and that level plus one. It should also check that a replay, or an exit with no session, records nothing.